The emoji code points VS16, ZWJ, and the regional indicator range A–Z are each defined in more than one source file. The search trie header has its own copies. Each emoji-related file should use one shared definition, so the values cannot drift apart and future edits happen in one place.

Right now the trie header in namespace srh declares VS16, ZWJ, REGIONAL_A and REGIONAL_Z as inline constexpr char32_t. Another source file redefines ZWJ, VS16 and KEYCAP in an anonymous namespace, along with isRegionalIndicator and isSkinTone, which hard-code the same ranges. GetCp compares against the raw literals 0xFE0E and 0xFE0F. I'm moving all of these into a single uc/EmojiCodes.h that defines VS15, VS16, ZWJ, KEYCAP, REGIONAL_A/Z and the two predicates.

In the trie header I keep the srh-qualified names working with a using-declaration instead of renaming every call site. Code that writes srh::VS16 or uses the unqualified names inside srh still resolves, and the rest of the header doesn't change. One thing to watch is name clashes. Any file that sees both the srh and uc names through using-directives needs a check, but because the using-declarations refer to the same entities, that should be harmless. A test should pin the values: VS16 is 0xFE0F, ZWJ is 0x200D, and the regional range is 0x1F1E6 to 0x1F1FF inclusive. Trie decoding of flags and ZWJ sequences should behave exactly as before.